Today the video output path writes its running tallies straight into the job's option fields: dropped and duplicated frame counts, the dup/drop log flag, the accumulated video byte count and the open vstats file handle. Those same fields hold the user's configured settings. As a result, a second conversion run on the same job starts with the previous run's counters and file handle, and options changed mid-run could alter a run in progress. Each run should read a fixed copy of the settings and keep its own counters and stats file, freshly reset and released per run.

Right now `TOutputSteps::EncodeVideoFrame`, `WriteEncodedVideo` and `WriteVideoStats` reach everything through `engine_`. They read configuration such as `Fstart_time`, `Fvideo_sync_method`, `Fverbose`, `Fmax_frames`, `Ftop_field_first`, `Fsame_quality` and `Fme_threshold` from it. They also write mutable state back into it: they bump `Fnb_frames_drop` and `Fnb_frames_dup`, set `FShowDupOrDrop`, add to `Fvideo_size`, and lazily `fopen` a raw `FILE*` into `Fvstats_file`. Those mutable members live in the pending-options struct next to the user's options, so nothing resets them between runs. The raw file pointer also has no clear owner that closes it.

The root cause is that one struct does two jobs: holding options and holding run progress. I'll split it. Configuration is read from a settings copy taken when the run starts, which I reach as `settings_`. Counters and the stats file move into a per-run state object, `run_`. The header comment for the options struct should say this. The counter fields, `Fvstats_file` and `FHookFrameNumber` come out of it, and so does the now-unneeded `<cstdio>` include.

I could leave the counters on the job and zero them in a reset routine. That keeps the mixing, though, and the settings could still change underneath a live run. A separate run-state type makes the lifetime explicit. It also lets the vstats handle become an owning smart pointer, so I write `run_.Fvstats_file.reset(std::fopen(...))` and `.get()` for the `fprintf` calls, and the file closes when the run state is destroyed. Whatever used to close `Fvstats_file` explicitly at the end of a run probably needs a look, so I don't close it twice or use a dangling pointer.

Some things deliberately stay on `engine_`. These are the logger's context pointer passed to `GetFFLogger()->Log`, `VStatsFileName(engine_)` (the file name comes from the job's outputs), and in progress reporting `FOnProgress`. `FTotalOutputDuration` and `Fqp_hist` become settings reads. The same conversion has to happen in `ReportProgress`, where dup/drop and the size totals (`Faudio_size`, `Fvideo_size`, `Fextra_size`) move to `run_`. It also has to happen in the transcode loop, where `Flimit_filesize`, `Fopt_shortest`, `Fdo_pkt_dump`, `Finput_sync` and `MaxFramesOf` read `run_.Settings`, and in `RetimeDamagedPacket`, which gains a settings parameter. Audio encoding and any hook code that touched `Fvideo_size`-style counters or `FHookFrameNumber` still need to be found and moved. The compiler will flag the removed fields.

Behaviour within a single run must not change. The drop branch still fires when `frames == 0` and the dup branch when `frames > 1`. The verbose logs still need `Fverbose > 2`. The frame clamp against `Fmax_frames[mtVideo] - ost.frame_number` still returns early at zero or below. The vstats open still throws `FFmpegException` with "fopen fail: " plus the name when it fails. `FShowDupOrDrop` is still cleared only by `ReportProgress` when a handler is attached and `Fverbose >= 0`.

Tests should run the same job twice and check two things. The second run's reported dup/drop figures and video kB should match a single fresh run rather than accumulate. And with vstats enabled, each run should produce a complete, closed file. Another test should change an option such as verbosity or max frames on the job during a run and confirm that the run keeps using the value copied at its start.